In matrix mode, the output 2 assignment columns do not follow the mixer panel's rules. They offer frames based only on the model, ignoring frame quality and soft edge. They stay usable even when the preview logo status or mode should lock them. The preview's logo status, such as a format mismatch, is never shown there. The transparency wheel also keeps counting past the largest value. The matrix view should offer and enable the same choices the mixer panel does, report the logo status in its grid and status line, and stop the wheel at the maximum.

Today `applyNames` fills the frame combos from the model alone: it takes `currentModel()` and hides and disables each frame with `L::hasFrame(model, f)`. It reruns only on `LEMPTY` and `DEV`. The mixer panel's logo tabs narrow the frames further by frame quality and soft edge, and they can show a frame while keeping it disabled. So the matrix columns can offer frame 5 when the quality does not allow it. `setItemAvailable` has only one flag, so it cannot express "shown but disabled" anyway.

I will split that helper into shown and enabled. An entry is then enabled only when it is both shown and enabled. For each frame I will ask the logo tabs object directly, through `frameShown(f)` and `frameEnabled(f)`. That keeps one source of truth instead of re-deriving quality rules from `hasFrame`, which the code currently suggests. When there is no logo tabs object, everything stays offered. The tabs apply their model table when these registers arrive, so `applyNames` must rerun on `LQTY`, `OPATM` and `EDSEB` as well as `LEMPTY` and `DEV`. I am relying on that binding order so the matrix reads fresh state. That ordering still needs a look in the tabs code.

Enabling is the second gap. Nothing disables a column now. The mixer's output 2 strip is governed by the preview status and mode, so I will store each column's frame as `c.cell` and toggle it with `L::outputTwoAssignmentEnabled(value(LSTATUSP), value(LMODEP))`. It gets bound to those two registers and is also called at the end of `applyNames`. Disabling the whole cell frame covers the frame, logo 1 and logo 2 combos in one step. That helper and `L::statusTexts` probably live beside the other shared logo rules and may need adding there.

The status grid needs three things. Row 13 currently shows a fixed dotted caption. It will show the three words of the preview's logo status when `statusTexts` knows the code, and fall back to the caption in column 0 otherwise. For output 2 (side 1), when `LSTATUSP` is 3, rows 11 and 12 show "<--" on the element whose format register (`LOFMT1P` or `LOFMT2P`) differs from `OFMTP`. `drawStatus` must therefore also bind `LSTATUSP`, `LSTYLE1P`, `LOFMT1P` and `LOFMT2P`. Separately, a label under the columns carries the full status line. It blinks by setting the text or clearing it, probably driven from the panel's timer tick. It is shown when the status is known, and hidden only once `LSTATUSM` equals `LSTATUSP`, so a main-side status that differs does not hide it prematurely.

The transparency wheel is kept from going below zero by a guard that already exists. Going down increments with no ceiling, so I add a stop at 16, the maximum transparency.

Tests should pin down several behaviours. Frame 5 is disabled on model 36 at quality 0 and becomes enabled at quality 1. The frame combo and an output 2 logo 2 combo toggle with `LSTATUSP` 1/0 and `LMODEP` 2/0. With status 3, output format 6 and logo formats 5 and 6, the grid shows "<--" in row 11 and "None" in row 12, and row 13 reads "Logo format", "mismatch", "output format". Over two ticks the line alternates between empty and the full sentence and stays visible. Going back to status 0 restores "None" and the dotted caption. Finally, wheeling down at 16 sends nothing.